A check run (--check) walks the log on its own path, apart from the real conversion, so it does not show what converting the log would actually meet. Checking should be the ordinary conversion run with nothing written: the same judging, counting and line listing, no output files or rows.

In this file, ConversionExtras feeds convertInFreshFolder. That helper builds a ConversionInput from the caller's rules, onPassedOver and onSuspectLine, and runs it in a fresh folder. ConversionInput is gaining a writeNothing flag, so the conversion can judge and count a log without producing outputs or rows. Tests drive conversions through this helper, so it needs the same option. Otherwise a test could not run a check-style conversion and confirm that nothing is written. I add writeNothing to ConversionExtras, defaulting to false so existing callers are unchanged, and pass it straight through into the input next to the callbacks.

The test that uses it is MalformedLinesPassedOverAsIfAbsent. It runs a check with a real config, listEveryPassedOver, small listed pieces and writeNothing set. It should pin down three things: the outcome equals an empty RunOutcome, so nothing was written and nothing failed; every malformed line number is listed in file order; and across runs, RunProgress records both blocks that listed in turn and blocks that waited.